The help window's text takes its font family and style from whatever the widget inherits from the system, and only the size is forced. On other platforms or themes, the help text then looks different from the form's intended design. Help text should use the same designed font as the rest of the forms, at the same 9.75-point size.

At the moment, frmhelp builds txthelp's font by copying txthelp->font(), setting the point size to 9.75, and assigning it back. The size is fixed, but family and every other attribute come from the platform default, so the help window drifts from the form layout. That layout is given in twips through platform::twipsrect and assumes specific font metrics. Other dialogs have the same problem, for example the bold value labels that copy the label font and only set it bold.

I want one place that says what the design font is. I'll use platform::designfont from fonts.h, which takes a size and, as the label call suggests, a bold flag. Here it becomes designfont(9.75), and the value labels become designfont(8.25, true), so both files need the include. Other per-widget font tweaks should probably move over too, and that still needs a look. I can't easily check visual output, but a test could assert that txthelp->font() matches designfont(9.75) in family and point size.